When the interface switches to a right-to-left language such as Arabic, the title bar of the main frame mirrors with everything else. That moves the battery indicator, labels and the set, minimise and close buttons away from the logo painted into the background picture, so the header looks broken. The title bar should stay in place beside the logo in both directions, and the battery gauge should keep filling toward the battery's tip. The navigation buttons and the summary captions should still mirror.

Today the Dialog constructor calls Theme::mirrorWithDirection on ui->frame_2, and the rest of the frame follows the application's layout direction. In Arabic the title-bar widgets flip along with the navigation. These are UpArrow, BatteryButtonC, progressBar, label, label_2, label_4, SetButton, MinButton and CloseButton. The background picture has a fixed logo, so mirroring them separates them from it. Mirroring the picture as well would distort the logo. I'd rather pin just these widgets with Theme::keepPlace. What it does exactly needs a check, but it probably holds the widget's left-to-right geometry. The progress bar is a separate case: a pinned bar would still invert its fill direction under RightToLeft. So I set its layout direction to LeftToRight explicitly.

The test needs to change too. It used to assert that close and min swap sides. Now it should check that CloseButton's geometry is unchanged in Arabic. The mirroring check moves to the PreButton and FormSetting navigation buttons. Those must swap order, and PreButton must land at frame width minus its old right edge minus one and return to its old geometry in Russian.